CUndoDEM::Prove cannot be called just to check whether a record is applied and whole. Callers have to supply both a cells buffer and a refusal record even when they need neither. Passing null should be allowed for either, so a caller can ask only for the verdict.

Today Prove dereferences refusal as soon as the early Gone checks pass. It writes path, demName and drawing into it before doing anything else. At the end it writes demSerial, image and mask into *cells. A caller that only wants the Proof verdict, for example to decide whether undo or redo is possible, must build throwaway objects, and a null pointer crashes. I'll point refusal at a local DemUndoRefusal when it is null. That keeps every later refusal->... assignment unchanged and avoids guarding each one. For cells, I'll return Proof::Proven right after the source rect is computed, before any cell copy. That way nothing is filled when nothing was asked for.

The header comments need updating too: Prove now writes into *cells, and *refusal is filled only when given. The Proof comment should also mention a record without a file and a band other than 1 and 2. Tests should pin down that null/null returns the same Proof as full arguments in the Gone, Refused and Proven cases, and that nothing crashes.